In direct messages and group DMs, the members dialog treats members as managers when their row says "owner" or "admin". It offers role changes, manager badges, removing others and the Add menu. Direct conversations have no managers. The only action anyone should get there is leaving their own row.

The rules class exposes managesChannel(members, userId) and rowActions(member, members, selfId) to QML. Both forward to channeldialogs helpers that decide purely from member roles. The helpers count "owner" and "admin" as managers. The channel's type never enters the decision, so a dm or group_dm whose rows carry those roles gets the full set of management controls. The fix is to pass the channel type through both invokables into the helpers. The helpers return false from managesChannel for "dm" and "group_dm". In that case memberRowActions short-circuits to leave = self and nothing else.

Stripping roles from DM rows would be a data concern, and the UI shouldn't trust it. Filtering in QML would spread the rule around the UI. The new parameter is required, so every QML caller of these invokables needs a look, so they pass the channel's type. Tests should cover dm and group_dm rows for the owner, admin and member. They should assert that only one's own row can leave and that managesChannel is false. Non-direct types like "private" should keep their current role-based behaviour.